When another program saves a setup file after this editor has read it, Save today refuses, names the file, and shows "not all saved". A second Save then overwrites the other program's changes. Instead, Save should keep both sides' edits. The operator should be told which values were taken from the other program, and that notice should stay on screen until they have read it.

Right now save_command reduces session::save() to a status, all_saved. On success it shows a fixed "Setup files successfully saved" and starts a timeout that hides the message. On failure it calls show_not_all_saved. The refusal comes from refuse_if_changed, which used to record the new disk state so that a second Save overwrote the file. Now it keeps refusing until the file is read again and merged. The session layer probably does that merge. It has to return, along with the status, notes describing what it took from the other program's save.

So save_command keeps the whole report instead of just the status. It builds one message from either the success text or "Not all setup files were saved". It appends each note on its own line and shows the result with show_warning. The auto-hide timeout must only start when everything saved and there are no notes. Otherwise the operator could miss which fields came from the other program. A test should check the exact combined text, and that it is still on screen after more than the timeout.